The class declaration for PlendorV4 breaks its public interface into two parts with a lone protected member between them. Readers scanning the public methods miss the second half. The public interface should read as one block, with the editor's preset-menu path hook grouped with the other non-public members.

Right now PresetMenuPath, the protected virtual that reports the path the editor's preset menu last chose for commands 165 and 166, sits between RescanUserPresets and a fresh public: label. So the class goes public, then protected, then public again. The member itself is fine, but its position makes the public section look like it ends early. I want to move the declaration, with its comment, below the meter and LED refresh accessors so it sits in its own protected section just before private:. Its access, signature and default body returning "" stay the same.

Subclasses that override it and code inside the class that calls it should be unaffected. The vtable order probably changes, so anything that depends on that binary layout needs a rebuild. I also need to tidy the blank lines left where the declaration was. A check should confirm three things: an override still binds, the default still returns "", and callers outside the class still cannot reach it.